When the server refuses a member top-up, for example because the member's stored-value card was taken away at another till, the top-up dialog should show the server's reason exactly once. It should stay open with the amount and payment method still filled in. Nothing should be printed or recorded. Today the refusal can reach the cashier twice, or without its reason, which is confusing at the till.

Judging by the sibling tests, gateway calls such as SendTransfer and the checkout used to raise the server's refusal themselves through the message layer. Callers then often added their own box on top, so the cashier could see the text twice, or see a generic box that lost the server's words. The direction elsewhere is to have the call return its failure, meaning a CallOutcome or CheckoutOutcome carrying failure.text and an info flag, and leave showing it to the window or dialog. That way it is shown exactly once, by whoever owns the screen. The top-up path probably has to follow the same pattern: the send returns the failure silently, and TF_M_Money shows it, keeps itself open and keeps dxCurrencyEdit1 intact.

The test should pin down the whole behaviour. I make the server refuse by clearing C_B_Name for member 1001 after the search. I confirm both prompts, then clear the captured messages before pressing Return in Edit2. The test then expects exactly one box whose text is "服务器返回提示！该会员没有使用储值卡，不能储值卡交费". It also expects the dialog still visible, the amount still "100", no captured tickets and no new M_Money row. That rules out a double box, a lost reason and a half-done top-up.